Several places that handle registry settings copy the same Parameters key path and write their own UTF-8 helpers for counting characters and for cutting text without splitting a character. The uninstaller's setting reads depend on setup's character count. One shared source for the keys and the text rules is wanted, so the copies cannot drift apart.

The uninstaller's ReadText reads a value from kParametersKey under kHive. It rejects the value when TextLengthInChars reports more than kSetupTextMaxChars characters. TextLengthInChars counts every byte that is not a continuation byte (10xxxxxx), and it lives in setup's source next to DataDirectory. The key names come from service/service_settings.h. Elsewhere the same Parameters path is spelled out again as kRpcSettingsKey and kDeliveryParametersKey, and in several anonymous namespaces. CutUtf8 and BindText in the table recordset each carry their own back-off loop over continuation bytes.

I am moving counting and cutting into platform/text/utf8_text.h as CountUtf8Chars and CutUtf8ToBytes, and the key paths into shared/settings/settings_keys.h. In this file that means swapping the include and calling CountUtf8Chars. Setup's WriteText has to switch as well, and the TextLengthInChars definition goes away. The count has to stay the same as before. A test should pin down that a value of exactly kSetupTextMaxChars multi-byte characters is accepted, that one character more is rejected, and that the cut never splits a character at the byte limit.